The folder where received server text is spilled to disk is not reliably private. Today the cache folder's parent is created with whatever mode the umask allows, so it can end up readable by others. Under a strict umask such as 0277, the cache folder itself can end up so that the owner cannot write to it. Separately, a relative or empty `XDG_CACHE_HOME` is taken at face value, although the XDG rules say only an absolute path counts. Every folder we create should be for the user alone under any umask, and the default location should follow the XDG rules.

Right now `ReceivedStore::Open` creates the parent with `QDir().mkpath`, which leaves the umask to decide the mode. It then calls `::mkdir` on the folder itself with 0700, and the umask is applied to that as well. With umask 022 the parent ends up 0755, and its contents can be listed by other users. With umask 0277 the owner's write bit is stripped, so the folder we just made cannot be written into. `DefaultFolder` has a separate problem: it only falls back to `~/.cache` when `XDG_CACHE_HOME` is empty, so a value like "cache" becomes a path relative to the current directory.

The helper in the store should walk the cleaned absolute path one component at a time. It makes each missing component with mode 0700, and when `mkdir` succeeds it runs `chmod` to 0700, because the umask may have taken bits. Folders that already exist are left alone. I don't want to chmod a pre-existing `~/.cache` or `/srv/cache` that the user or an admin arranged. That is the difference from the settings store, which tightens its own existing folder. Here only what we create is ours to set. Failures return the errno, so `Failure.reason` still carries a readable message. In `DefaultFolder`, I add a check with `QDir::isAbsolutePath` next to the existing empty check.

The tests for this live in the received-store test file. `folderPrivateUnderAnyUmask` runs with umasks 022, 000 and 0277, and restores the old umask right after `AppendReceived`. It asserts that both the cache folder and its immediate parent are exactly 0700. This relies on `m_home->cacheFolder()` pointing below a parent that does not exist yet, which is probably the case, but I should confirm it. It also reads the stored bytes back as "6162", which proves the folder was actually writable under 0277.

`defaultFolder` is data-driven over four cases: an absolute `XDG_CACHE_HOME` ("/srv/cache"), an unset one, an empty one, and a relative one ("cache"). `HOME` is pinned to "/home/tester" so the expected fallback is exact, and then restored. The "unset" row needs `qunsetenv`, which is different from the empty case, so a null `QByteArray` marks it. The umask test needs `sys/stat.h` for `umask` and `stat`.